bvtool can render one frame of a package's demo document to PNG, but there is no way to get at the geometry that frame draws. I want a second bvtool command that plays the demo the same way and writes what the last frame drew as Wavefront OBJ, so meshes can be inspected outside the player. It must load the package, open the window and read the time argument exactly as render does, so that both commands agree on what a given time shows. Render's own behaviour should not change, and its time argument should not accept malformed values.

Today tool_render does everything inline. It opens the package with fopen, attaches the log to stderr and calls SDL_Init. It fills a player::GlWindow with the screen size, aspect and fitted viewport, and picks GLSL or combiners. It opens and sets up the window, optionally disables FBOs, then reads and builds demo.xmlz into a scene. It clears the window to black and calls render::render_at_time with the time divided by 10. The failure paths each close the file they opened, and some also call SDL_Quit, in their own order. A mesh command needs all of that except the read-back and PNG write. Copying it would give two drifting copies of a sequence that is fiddly to get right.

So I am moving the setup into a shared piece. It has a ToolSceneOptions with package, width, height, combiners and no_fbo, and a ToolScene that holds the window and the demo. tool_scene_open takes the command name so messages still read "render: cannot open …" and the other existing texts. It returns a bool, and tool_render returns 1 on failure, since tool_fail has already reported. tool_scene_close releases the scene and quits SDL, and tool_scene_render does the ms/10 call using the window's own screen size. The black clear becomes its own call, tool_scene_clear_window, because only render needs the captured back buffer to start black. The mesh command captures geometry and may render several earlier frames first, so it has no need for the clear. That is why the clear is not folded into open or render. The window title becomes a plain "bvtool", and that is the only visible difference for render besides its time parsing.

Time parsing moves too. Render stored a long, parsed it with strtol and checked that it was not below zero. The shared tool_parse_ms requires a leading digit, so signs and blanks are refused. It uses strtoull with errno checked, rejects trailing junk, and caps the value at 0xFFFFFFFF before storing a uint32_t. Because zero is a valid time, "no --time given" can no longer be encoded as -1. RenderOptions gets a has_time flag, and parse requires it. The size bounds stay 16..8192 on each side.

On the open path I also want scene_create failing to count as DOCUMENT_MALFORMED rather than passing null to scene_document_build. Any build failure goes through tool_scene_close, so cleanup follows one route. close nulls demo after releasing it. I should check that scene_release tolerates null, since close can now run with demo unset.

In tool_render, width and height now come from o.scene for the buffer, glReadPixels and the flipped stbi_write_png with a negative stride. The read-back still happens before close, because the context dies with SDL_Quit. Separately, item and manipulator reads narrow ints through checked conversions. A type outside 0..254 becomes 255 instead of wrapping, so 256 cannot turn into kind 0. That matters for the mesh dump, because otherwise a stray value could show up as a real draw.

Tests should pin the following. A --time of "-1", "+5", " 5", "5x" or 4294967296 is rejected. A --time of 0 and of 4294967295 are accepted. A missing --time is a bad-arguments error. Render output is byte-identical to before for a sample package and time, and error messages keep the "render:" prefix. For mesh, check that repeated --time values play in order and that the OBJ contains the final frame's groups.